The mod-11 check-character arithmetic for Chilean RUTs is written inline in rutFits, so the line checks and the record editor can drift apart. I want one shared computation, held to agree with ValidaRut by tests, so every check accepts the same RUTs.

Today rutFits rejects a check that is not one character, an empty RUT, or a RUT longer than 12. It then walks the RUT from the right with weights cycling from 2 through 7 and maps 11 − sum % 11 to a character: 10 becomes 'K', 11 becomes '0', anything else its digit. If any character is not a digit, it stops and falls back to ValidaRut on the cp1252-decoded RUT and check. I move the digits-only arithmetic into solvanta::rutCheckCharacter. It returns the expected character, or '\0' when the input is not written purely in digits, including when it is empty. rutFits then keeps its guards, compares check[0] with the result when there is one, and otherwise keeps the ValidaRut fallback. Behaviour stays the same, including the comparison against an uppercase 'K'.

The helper has to be declared where the tests can reach it. The line checks probably call it too, so that still needs a look. Tests should cover known results for 5, K and 0, a single digit, zero, leading zeros, weights restarting after 7, and twelve digits. They should also confirm '\0' for empty input, letters, dots, blanks and a trailing dash. For each RUT that has a result, ValidaRut should accept exactly that check character out of 0–9 and K.